Link targets in the installer are opened through the shell as ANSI text in the system code page. A product file or address whose name that code page cannot hold cannot be opened, or opens the wrong thing. The wizard is moving to UTF-8 texts throughout, so link targets should be UTF-8 too, and any Unicode name should open correctly.

Today LinkTarget::Open hands what Openable makes of the target to ShellExecuteA, and the target and product folder are bytes in the ANSI code page. The checks behind Openable assume double-byte characters, as the note on IsDriveAbsolute about double-byte characters shows. Meanwhile the language texts, control texts, browse dialog and exe directory are all becoming UTF-8. A target built from them would then be read as code page bytes and come out garbled. I will declare targets and paths UTF-8 in the class comment. Open will convert with WideText::FromUtf8 and call ShellExecuteW, keeping the same verb, show state, null owner and null parameters. I can keep Openable working on std::string, because in UTF-8 an ASCII letter, colon or backslash byte is always that character. Only the IsDriveAbsolute comment needs rewording, and I will restate the Open comment to say it uses ShellExecuteW.

A test should open a product file whose name is non-ASCII and outside code page 936, and confirm the call returns above 32. It should also confirm that empty and refused targets still return null.